FrameGrabber has two almost identical waiting calls. One waits for the first frame and the other waits for the picture to settle. They differ only in the condition they wait on. Callers have to pick between them, and the duplicated wait logic can drift apart. I want one waiting entry point where the caller says whether a settled picture is required, and the existing behaviour should stay the same.

Right now waitForFrame and waitForSettledFrame each take the mutex, call wait_for on shared_->changed with the given timeout, and return shared_->latest. One waits until latest.frame is non-empty, the other until shared_->settled. Both also stop when shared_->ended is true. CaptureSession::waitForFrame already receives a settled flag and picks between the two with a ternary. Folding the choice into a single waitForFrame(timeout, bool settled = false) removes the duplication. The default of false keeps the current meaning for existing one-argument callers. The predicate needs to capture by reference now, because it reads the flag as well as this.

The header has to change and so does CaptureSession. CaptureSession still adds settleTime to the timeout only in the settled case. Other callers of waitForSettledFrame probably exist and still need checking. Tests should cover these cases: the unsettled path returns once a frame arrives even if the picture is not settled, the settled path keeps waiting past the first frame, and both return early when the stream ends.